When the reader window is closed in the middle of a reading, the Pulse voice keeps speaking the current sentence to its end, so speech goes on after the window is gone. An interrupt should cut the sentence short and silence the audio at once. The next sentence spoken should play normally.

Right now PulseSpeechVoice::Speak loops until the synthesis has finished and playback has drained, and nothing from outside can end that loop early. That is why a closing window keeps talking to the end of the sentence. I am giving the voice an Interrupt override that only sets an atomic flag. Interrupt may be called from another thread than the one running Speak, so the flag has to be atomic. Speak checks the flag at the top of each pass through its loop. When it is set, Speak stops playback, waits for the synthesis future so that no work outlives the call, and drops stream_. Dropping the stream discards whatever the server has buffered. I could try to flush or drain the stream in place, but closing it silences it immediately, and the next Speak already reopens the stream through Connect.

The flag has to be cleared on every way out of Speak. That means the early return, the error path before the rethrow, and the normal end. An interrupt that arrives just as the text ends should not cut off the next Speak call. The header comment needs a line about the new behaviour, and the window's close handling is where Interrupt gets called. A test should check three things: Interrupt during a sentence makes Speak return promptly with the stream closed; a later Speak speaks in full; and a stray interrupt at the very end of a sentence does not carry over into the next one.